The picture refresh benchmark does not measure what users see. It should set the widget to copy through shared memory, as the floor does. It should also invalidate through the same path that zooming, scrolling and resizing use, so that a preview is actually painted. Only then are the preview times and the ratios to the floor meaningful.

The benchmark header says the XcPicture uses shared-memory copies. It times each iteration from whole-picture invalidation to the first complete preview and to the end of the last refinement pass, and compares that with a floor: one final-quality fill of the X image, then XShmPutImage and XSync. Two things undercut the comparison. If the widget is not explicitly put on the shared-memory path, the widget side and the floor may copy differently. And invalidating with XcPictureRefresh while work procedures are on paints no preview at all, so the "first complete preview" timing does not measure a real preview.

I set share to 1 on the widget so both sides go through shared memory. I invalidate through the widget's own invalidation, the routine that zoom, scroll and resize call, rather than XcPictureRefresh. The header comment has to say both things so that readers of the results table know what the numbers mean. A check should show that the preview stage is actually drawn on each iteration and that the widget copies through shared memory.